The renderer instance update job can leave rows unwritten because of whatever values the engine already holds in them. A shared row whose material list carries a certain heap pointer is skipped. So is an instance row whose int32 column holds a certain value. Those rows then keep stale data for good. If the engine cannot provide a buffer for a long material list, the row is left half-claimed, with its old buffer already freed. Every row should be written whatever its columns contain, and a failed buffer request should leave the row intact until a later update.

Today the job keeps its claims inside the engine's own columns. ClaimRowAndReleaseOldList exchanges the material list's heap pointer with kRowClaimed, the value 1. If it already reads 1, it concludes another renderer is writing and gives up. ClaimInstanceRow does the same with column_i32, using INT32_MIN as its mark. Those columns hold engine data, though, and any value can sit there. A list whose heap field the engine left at 1, or an instance row whose column holds INT32_MIN, looks claimed forever and is never written. The job's claim is indistinguishable from data.

The ordering is also fragile. The old list's buffer is freed the moment the claim is taken. BuildMaterialList then calls AllocateItems while the mark sits in the heap field. If that allocation fails or aborts, the row keeps the mark, its old buffer is gone, and no later update can take it. Holding a claim across an engine call is the root of that.

I plan to move claims out of the engine's columns into a table of my own, a 4096-word array indexed by a multiplicative hash of the row's address. A claim is a compare-exchange of that address into its word. Finding the same address there means another renderer is writing this row, so I leave it. Finding a different address means an unrelated row shares the word, so I spin with pause until it clears and retry. That wait is short only if a claim is held across plain stores alone. So all reading, hashing, matrix work and allocation happen before claiming. SharedRowValuesOf gathers the shared row's values up front, and UpdateInstance computes world bounds, mirroring and the LOD record before ClaimRow. Then no claim can outlive its call, and the table is empty between calls. I considered a sentinel that is somehow "less likely" in the columns, but any in-band mark has the same flaw.

For allocation I'll use MallocTrackedRaw with 64-byte alignment, which returns null instead of aborting. BuildMaterialList then reports false, and UpdateRenderer leaves the shared row untouched, old list still valid and owned, while still writing its instances. StoreSharedRow swaps the whole list and the row's columns in under the claim and hands back the old list. The caller frees it with FreeListBuffer only after EndRowClaim. A renderer that loses the claim frees its own fresh buffer, so nothing leaks. The instance's -1 store becomes a plain store, since the release now comes from EndRowClaim.

Edge cases remain. Heap fields holding odd pointers such as 1 or all ones, with owns_heap clear, must simply be overwritten, never freed. Two rows colliding in one claim word must both end up written, one after the other. A renderer whose fresh list needs no heap still goes through the same claim. The returned old list must be freed only when it owns a real allocator's buffer, which FreeListBuffer checks as before.

Tests should seed column_i32 with INT32_MIN, INT32_MIN + 1, -2, -1, 0, 1 and INT32_MAX, and seed list heaps with 1 and ~0. They should check, in deterministic and stress scheduling over repeated rounds, that every row gets -1, its bounds, its LOD record, its cross-fade reset and its shared key. The overlapping-renderer test should also check that each renderer writes its own instance whichever renderer won the shared row, with no leaks. The old test that planted the claim mark is now wrong and has to go. A failed-allocation case, if the harness can force one, should show the old list kept intact.